The simulated OS keeps input reports on a device across handles. A reader that opens a HID device gets reports that arrived while no handle had it open for reading, so a late reply to an earlier operation can reach a new one. Real Windows buffers input reports per open handle and drops such reports. The simulation should do the same so tests exercise realistic stale-reply behaviour.

Today Sim_os::create_file records the new File entry and leaves the device's input_queue untouched. Any report already due, for example a late reply queued while a previous reader was open, is still waiting there. The next read_file completes with that stale report right away. On real hardware those reports belong to the earlier handle's buffer and go away with it. So when a handle with generic_read access is opened, I check impl->files for another reader on the same device and generation. If there is none, I drop reports from the front of the queue while their ready_at_ms is at or before time.now_ms().

Reports scheduled for later stay in the queue, because they arrive after the new reader exists. Write-only opens leave the queue alone, and so does an open made while another reader is still live. In that case clearing would steal data from that reader, and the single shared queue is probably all the simulation has, so per-handle queues would be a bigger change. The test should queue one report that becomes ready before the first reader closes and one that becomes ready later. The second reader's read should stay pending until the later report's time, then return the later report, not the earlier one.